Two UPS protocol tables each define their own copy of the analog and flag row macros, with the same limit-alarm texts ("最小值|允许最低…", "最大值|允许最高…") and the same row layouts. Those copies can drift apart. Both tables should build their rows from one shared definition, and their rows should stay exactly as they are today.

In this file, LOW and HIGH build the alarm-limit captions. ANALOG expands to a row with step 10, scale 10, the low and high limits and those captions. FLAG expands to a row with step 1, scale 0, the legend "0:否，1:是" and a high value. The other protocol table copies the same LOW, HIGH and ANALOG text word for word. Its STATE row has the same layout as FLAG but takes its legend as an argument. The duplication is the problem: a wording or layout fix made in one file would not reach the other.

I am moving these into one shared header as UPSEX_ANALOG and UPSEX_STATE. The local names stay as aliases, so the table bodies do not change. FLAG becomes UPSEX_STATE with the fixed yes/no legend. UPSEX_STATE takes the legend as a parameter, which fits both callers; a separate shared FLAG is not needed. I still need to check that both files include the header, and that LOW and HIGH were not used anywhere else in this file. A test should compare every expanded row field by field, captions included, against the values the old macros produced.